Every class that owns OpenGL objects (render target, GPU texture, GPU buffer, shader pipeline) carries its own move constructor, move assignment, deleted copies and a destructor that calls deinit. Each one zeroes and exchanges raw GL names by hand. This boilerplate is repeated and easy to get wrong. Ownership of a GL name should be handled in one place, with the classes keeping their current public accessors.

Today RenderTarget keeps its framebuffer as a bare GLuint next to a GpuTexture. Like its sibling classes, it declares a defaulted constructor, a hand-written move constructor and move assignment, deleted copies, and a destructor that calls deinit(). GpuTexture's move constructor, for example, exchanges texture_, width_ and height_ with 0 and copies the other fields. I want a single movable owner, GlName, which pairs a GL name with its object type and the GlApi that deletes it. GpuTexture::init already builds one through GlName(gl, GlObjectType::texture, name). When framebuffer_ becomes a GlName, and GpuTexture and the other members are already movable owners, the compiler-generated special members do the right thing. So I delete the declarations rather than patch each move body. framebuffer() returns framebuffer_.get(), so callers still receive a GLuint.

A few things still need a look. The hand-written move operations and any destructor logic in the RenderTarget source must go away. deinit() should reset framebuffer_ instead of deleting the name by hand. Moved-from objects should report framebuffer() == 0. A test should move a RenderTarget and check that the framebuffer is deleted exactly once, and that deinit followed by destruction does not delete it twice.